When Morvelin first asks the codec questions, it loads GStreamer in its own process. GStreamer's startup registry scan can hang on a broken plugin, and that freezes the program. The scan should instead happen in a worker that is held to its start bound. If the scan fails or takes too long, codecs should be reported unavailable with a reason.

Right now this file keeps a lazily built FrameworkWorkerClient as a static inside ProgramMediaFramework. Workers start only on the first Render or Discover question. The codec-module path calls ProgramFrameworkModule straight away, so GStreamer initialises in-process, and a scanner that hangs on a broken plugin stalls us with no bound. The worker client already runs workers under startTimeout and gains a StartWorker that starts one ahead of time and keeps it for the first question. So the plan is for the codec code to start a worker first, and load the module only if that succeeds, because by then the registry is up to date.

To make that possible I am moving the static client into a WorkerClient() accessor inside the anonymous namespace. ProgramMediaFramework will return it, and a new StartFrameworkWorker will forward to StartWorker. Both must use the same instance so that the pre-started worker answers the first question. A test should check that the worker StartWorker starts has the same PID as the later questions report. It should also check that a worker that timed out is not launched again, and that its reason is repeated.